When the test driver logs an account out, by any route (the side menu, a hurried logout, or landing back on the "Get Started"/"Log In" screen), it forgets that the account was signed in. If an action from that account is still waiting to be read back, the driver never expects that account to be told about it the next time it signs in. Only accounts that were on screen when the app ended are remembered. Accounts that leave while an action is still pending should be remembered the same way, so the read-back after the next sign-in is checked.

Right now every logout path in the driver does `signedIn_.clear()` and nothing else. That covers both branches in `logOut`, the hurried "Logout" tap near the restart logic, and the two spots in the screen-recovery loop, one where "Get Started" and "Log In" are both visible and one where it taps "Logout". `unreadSinceRestart_` already holds accounts the app ended on, so an unread notice gets checked when they come back. A plain logout loses that fact. If `trevalyne::ReadBack::pending()` is above zero at that moment, the account's waiting action will be read back on its next sign-in, and nothing records that we should expect it.

I'll pull the logout bookkeeping into one helper, `signedOut()`. It takes the account from `accountOf(signedIn_)`, and if that account is non-empty and something is pending, it inserts it into `unreadSinceRestart_`. Then it clears `signedIn_`. Every place that now clears `signedIn_` after a logout calls the helper instead, so none of the five paths can drift apart. I could have added a second set for logged-out accounts, but whatever reads `unreadSinceRestart_` probably already handles exactly this case ("will be told on next sign-in"), so reusing it seems better. I'll update its comment to say it also holds accounts that left while an action waited.

Edge cases. If no one is signed in, `accountOf` likely returns an empty string, and the check skips it. `pending()` is global, not per account, so this may over-mark an account whose own action isn't the one waiting. That errs toward expecting a read-back, and how the consumer handles that still needs a look. A test should log out with an action pending and check that the next sign-in of that account expects the notice. It should also log out with nothing pending and check that no entry is added.